The letter-by-letter parting of over-long words in `ui_text_wrapped` is harder to read than it needs to be. The rule "step past one UTF-8 character" is written out twice, the search for the cut point uses two cursors that move together, and the widest-line measure calls the font directly instead of the width helper already used just above. I want this tidied so the wrapping rule is easy to follow and to change. Wrapping, measured sizes and layout must stay exactly as they are now.

Today, when a wrapped line is wider than `room`, the loop starts `cut` just past the first character of `rest`, skipping any 0x80–0xBF continuation bytes. An inner loop then moves a second cursor `next` along one character at a time, skipping continuation bytes again by hand. It stops when the text from `rest.begin` through the following character would be wider than `room`, and otherwise moves `cut` forward. Both cursors always hold the same value, so the second one adds nothing. The continuation-byte skip appears twice, which is where a later fix could easily land in one copy and not the other.

I'll pull the skip into a small `char_after(at, end)` lambda next to `wide`. The search then becomes one loop: advance `cut` by a character while `cut < rest.end` and the width up to the character after `cut` is still within `room`. This keeps the old behaviour exactly. The first character is always taken, even if it alone is wider than `room`, so each pass makes progress. If `cut` reaches `rest.end`, the loop breaks as before. `char_after` is only called with a pointer below `end`: `rest.begin` is below `rest.end` because an empty range can't be wider than `room` unless `room` is negative, and the loop condition checks `cut` first. The widest-line pass will use `wide` as well, since it is the same `CalcTextSizeA` call with the same arguments.

Nothing outside this function should need to change. A test should check that a long word with multi-byte characters splits only on character boundaries and at the same points as before. It should also cover a single character wider than `room` and the 128-line cap. Finally, it should check that the item's bounding width still matches the widest line.